Today a parameter file can only be loaded as a whole. It is read, checked and applied in one step, and that step is refused while the drive runs. Other code, such as a comparison or preview view, needs to read and check a file without applying anything. It also needs the same value formatting, the same test for what is written to files, and the same "modified" rule that the file code and Verify menu use internally.

Right now LoadParameterFile does everything in one function. It refuses while `running`, opens the file in binary, refuses if it cannot be opened or is too large, then calls ReadParameterSet and ApplyParameterSet on a local ParameterSet. No caller can get the checked set without also applying it. The helpers ValueText, Writable and Modified sit in the anonymous namespace, so other code would have to duplicate their rules, and those rules could drift. I will split the file reading into ReadParameterFile, which fills a caller's set and returns ReadParameterSet's result. LoadParameterFile keeps its running check, then calls the new function and applies the set. The error messages and order of checks stay the same.

ReadParameterFile itself does not check `running`, because reading changes nothing. For the helpers, I add thin public wrappers instead of moving them out of the namespace. That keeps the internal names and leaves the other internal calls alone. The header needs ParameterEntry.h for the wrapper signatures.

Tests should pin down several things. Loading while running is still refused. A bad or oversized file reports the same errors through both paths. ReadParameterFile leaves the drive data untouched while filling the set. The wrappers match the internal behaviour, for example hexadecimal text for a selection setting and A1-02/A1-03 not written to files.